Registering the viewer control writes an open command for the score document type that sends the user to the player's download page. Once that command exists, the desktop program cannot register its own open command later, so installing the player afterwards never makes scores open in it. Registration should leave the score type's open command to the desktop program.

Today RegisterQuillpad calls AddDownloadPageCommand after the class entries. That function creates kDownloadPageCommandKey. It writes DownloadPageCommand() when it created the key or when the existing value is our own download-page command (IsOwnDownloadPageCommand). So after our registration the score type carries a command of ours wherever no other command was already there. The desktop program, registering later, probably treats an existing command as someone else's and leaves it alone, which means the player lookup never finds a program. I don't want to try to coordinate the two writers. The desktop already opens documents through the desktop entries, so I drop the command entirely and delete AddDownloadPageCommand.

RemoveDownloadPageCommand has to stay, because earlier registrations left that command behind, and unregistration should still remove it only when it is ours. The header comments need to describe DownloadPageCommand as the command an earlier version wrote. In the tests, registration should leave no shell key under Music.Transfer.Document. A later RegisterUserDocumentType should write the program's quoted command so that FindProgram locates it. Unregistration should still remove a planted old download-page command.